Several UI tests each install their own message-box hook through platform::SetMessageBoxHook, record text, caption and type into ad hoc variables, and must remember to clear the hook afterwards. If an assertion fails first, the hook leaks into later tests. The tests should capture shown boxes in one consistent, self-cleaning way, with readable assertions.

In the dispatch test that checks an exception from a handler ends in the error box, I keep separate text, caption and type locals, install a lambda with SetMessageBoxHook that fills them and returns IDOK, then reset the hook with nullptr at the very end. Any earlier failure that returns from the test skips that reset. The same copy-pasted pattern sits in the chooserconf, ActiveX, clipkeeper and pick-list tests, each with slightly different storage: parallel vectors, a deque of answers, an expectation inside the hook.

I plan to add a shared recorder in uitest/message_boxes.h. It installs the hook when constructed and removes it when destroyed. It keeps each shown box as one record with text, caption and type. It offers indexing, back(), size(), Texts(), a queue of answers and an OnShown callback. Here that means one recorder local, with assertions on boxes.back().text, caption and type. This test still has to check the message "handler failed", the caption "UiTests" set through SetApplicationName, and that the icon bits equal MB_ICONERROR. Because the recorder itself cleans up, I drop the manual reset.